The per-band noise-reduction loops call the exported C smoothing helpers (FnrSmoothTwoInt, FnrSmoothThreeInt, FnrSmoothTwoShort) once per band, per frame. These are opaque out-of-line calls in the hottest code. The arithmetic should be inlinable there, with the exported C entry points kept and their bit-exact results unchanged.

Today each exported smoothing function computes its result in its own body. The two-int form adds the two doubled 64-bit products with add_sat64, shifts right by 16 and takes lo32. The three-int form does the same across two saturated additions. The short form takes the low 16 bits of each argument, doubles the products with mul_dbl16, adds them with 32-bit saturation, then shifts. Loops such as smooth_bands, band_gains_wide, still_band_update and level_tracking call these through the extern "C" interface, so the compiler probably cannot inline them across translation units.

I will move the bodies into constexpr functions in namespace vocrel in the header, under the __cplusplus guard, and include math/fixed.h there. The exported wrappers then just return those. The other route, a second copy of the arithmetic in the callers, would let the two copies drift apart. The C ABI stays the same for C users. A test should check the wrappers against the inline forms on saturating inputs: large a and b with full-scale weights, a negative sum, and short arguments with set high bits.